When the server reaches its connection limit it stops accepting, and further clients wait in the listen backlog until someone disconnects. Clients that connect and never send anything can hold every slot for as long as they like, so real clients are locked out. The limit is also small by default and ignores how many descriptors the process could actually get. When full, a new client should take the place of one that is doing nothing useful, silent connections should be closed soon after connecting, and the default limit should follow the descriptor limit. Closures made to free room should be logged without flooding the log.

Today `MaxConnections()` is recomputed on every pass. It takes the smaller of `m_options.maxConnections` (256 by default) and half the descriptors left after `kReservedDescriptors`. Once `m_clients` reaches that number, `Run` stops polling the listening socket for POLLIN, and `AcceptAll` logs once that others wait. Nothing ever frees a slot for them. A connection that sends no bytes probably has no idle deadline at all, because the idle time-out only covers an unfinished frame or pending output. So a handful of silent sockets, or just enough of them, keeps everyone else in the backlog indefinitely.

My plan is to keep accepting even when full and make room by closing the client that contributes least. `CClientConnection::Rank()` gives an ordering: tier 0 has not completed a request, tier 1 is idle between requests, tier 2 is being served. Within a tier, the client that has gone longest without progress comes first. `MakeRoom` sorts the polled clients by rank in descending order so the next victim sits at the back of `order`. It builds that order lazily, once per round, and pops from it. Victims are reset to null and erased at the end of `AcceptAll`, which keeps the indices stable while the loop runs.

Eviction only makes sense if a stalled client really is stalled. That forces a reordering in `Run`: clients are read first and accepting happens afterwards, so a client whose request arrived this round is not mistaken for a stalled one. Clients accepted in the same round have not been read yet, so while `acceptedSoFar` is nonzero only a tier-0 client may give way. Otherwise a batch of fresh connections could push out clients that are being served. `order` also only indexes clients below `polled`, so the newcomers themselves are never picked.

Descriptors need care too. `Start` raises the soft RLIMIT_NOFILE to the hard limit when the hard limit is finite, and then fixes `m_maxConnections` once. Where the descriptor limit is bounded, the default becomes the smaller of what it can carry and `kDefaultMostConnections`. An explicit `maxConnections` still caps it, and an unbounded limit falls back to the option. Whoever parses the options has to set `maxConnectionsGiven`; that still needs a look. If accept4 fails with EMFILE while below the limit (the process started already holding descriptors), I lower `m_maxConnections` to `live - 1` so that each client keeps room for a reply's file. On EMFILE or ENFILE, one idle-tier client gives way and the accept is retried once. If that fails again, the descriptors went elsewhere, and the existing 100 ms back-off applies, now measured from `now` instead of a fresh clock read.

Alongside this, the connection class gains a first-frame time-out (`firstFrameTimeoutMs`, 5000 by default) so silent sockets close on their own. Evictions go through `m_evictions`, which probably aggregates them into periodic lines. Its next due time has to feed into the poll wakeup, and it needs a final flush on stop.

Tests should cover several cases. A full server with silent connections accepts a new client and closes the oldest silent one. A client with a request in flight survives while other clients are accepted in the same round. With no stalled clients, the first accept in a round can still displace an idle one. Without an explicit option, the limit follows the descriptor limit. A forced EMFILE below the limit lowers the limit and logs it.